Some identifiers in the flattening and joint rule-constraint code still carry opaque Polish names. These are the flattening entry point that takes condition ids and the two joint-verdict flags in `Findings`, and they are hard for non-Polish readers to follow. Give them clear English names while keeping behaviour identical, so the code, tests, benchmark and comments read consistently.

Right now `wyznacz_sprzecznosc_2` walks every rule through `splaszcz_ids`, feeds each flat version to the `VersionTester`, and then sets `findings.sprzecznosc_2` from whether `sprzecznosc_2_wszystko` is non-empty. It returns the negation of that flag. `splaszcz_ids` is also called from the `splaszcz` wrapper, the version-display dialog, a benchmark and a ring-of-rules test. `sprzecznosc_2` and `nadmiarowosc_2` are also read in the load preconditions and cleared in `empty_tables`. I am renaming them to `flatten_ids`, `joint_inconsistency_found` and `joint_redundancy_found`. This is a pure rename: semantics, parameter order and the boolean result stay as they are.

I am leaving `wyznacz_sprzecznosc_2`, `splaszcz` and `sprzecznosc_2_wszystko` alone for now to keep the change small. Every caller, the header declarations and the comments naming the old identifiers have to move together or the build breaks. I am also using the chance to document in `Findings` what sets and clears each verdict. The existing tests only need the new names and should still pass, including the ones asserting that the flag equals whether any conflict records exist.